The indicator dissection page ("指标剖析") is still a placeholder. It shows the handed-over series as plain tables: one row per draw and a count and omission per value. The real chart pages are wanted. The page should open on the signal chart, both in the tab and in the modal window used by the value-choice dialogs. Both window titles should read like the status line: the title followed by "的信号图". A range whose two ends are equal should be widened so the chart has room to draw. The tests need to describe this behaviour instead of the interim tables.

Today the dissection test builds a five-value series, hands it to `OpenDissection` with a range, and reads the `sg_counts` and `sg_values` tables back. It checks value:count:omission rows for a narrow range and for a very wide one, and checks that `sg_values` has one row per draw and its current row follows `cursorRow`. The modal half reads the same table by object name from the dialog and expects the dialog title to be the bare title "首号". The hand-over test also expects the dock window title to be just the name.

The page is being rebuilt, so none of that survives. The header drops `sg_values`, `sg_counts`, `l_title` and `l_range`. In their place it exposes a tab widget `pc_zbpxz` and one sub-page per chart, with the signal chart `ts_ftc` first. `OpenDissection` now stores the input with equal extremes widened by the main-number count and shows the signal chart. `statusText` is the title, "的", and the shown sub-page's name. The old test would no longer compile, and the behaviour it pinned down is gone, so I rewrite it rather than patch it.

I could assert the pixels or the painted cells of the signal chart. That would be brittle while the sub-pages are still taking shape. The sub-page's `columns()` is a cheaper and more meaningful hook: one signal column per run of equal up/down signals. For the series 5, 7, 7, 3, 8 the test expects 4 columns, and that number holds whatever the range is. Besides the column count, the test checks three things. `input().seriesMax` must equal the expected shown maximum, since the stored input is what every sub-page draws from. The current widget of `pc_zbpxz` must be `ts_ftc`, which pins the page to opening on the signal chart. And the modal window's title must be "首号的信号图".

The data rows change meaning. One row keeps a plain range of 1 to 4, which should be kept as handed over, so the shown maximum stays 4. The other row uses equal ends, 3 and 3, and expects the maximum to become 8, exercising the widening. The old "too wide" case only mattered for the counts table, so it goes. The column count should be identical in both rows. Asserting it per row guards against the widening leaking into the signal logic.

For the modal half I can no longer look up a table by name. Instead I find the embedded `Tf_zbpxz` by the object name "f_zbpxz" and read its `ts_ftc`. I still need to confirm that the modal construction gives the page that object name; otherwise `child` fails. Calling `columns()` needs the complete `ZbpxzSignalPage` type, so the test includes its header. The hand-over test's window-title expectation changes to the name plus "的信号图". The test function's name still says it counts values. I leave it as is to keep the data-driven pair stable, and update the comment above it instead.

I should also check that `showDissectionModally` and the hand-over path both go through `OpenDissection`. If they do, the widening and the starting sub-page apply in both places. The new header also adds `pageClosed` and `historyChanged` overrides, which other tests may want to cover later.